Dropping presets onto a card bank so that each lands on the slot of its own preset number only works with a right-button drag. On desktops where the right button opens the context menu, a right-button drag cannot start, so users there have no way to do it. Holding Shift during an ordinary left-button drop should also place each preset by its number. A plain left drop should keep filling rows from the drop row on.

Today `CTamberlyView::EvaluateDrop` highlights the target rows using `rightButtonDrop`, and `DropOnRows` calls `PlaceByNumbers` only when `rightButtonDrop` is set and a card bank is current. Modifiers reach `EvaluateDrop`, but only Control is read there, to choose copy or move on an own drag. I don't want to overload `rightButtonDrop` itself, because it records which button started the drag. Instead I add a separate member, `dropByNumbers`, computed as right button or Shift. The highlight and `DropOnRows` read that member. Shift can be pressed or released partway through a drag. So when the mode flips, I first clear the previous highlight with `HighlightDropRows(-1, false)` and then draw the new one, so no rows of the old kind stay lit. `ResetDrop` has to clear the new flag as well.

The test takes Piano 0 and Strings 48 from a bank, listed in the order Strings then Piano. It drops them on row 90 with the left button plus Shift. It expects row 0 to show Piano and row 48 to show Strings, while rows 90 and 91 stay empty. Then a plain left drop of the same data on row 90 must fill rows 90 and 91 in dropped order, which shows Shift is what makes the difference.